A private file such as Config.xml, which holds the server password, can end up readable by other users when it is saved. Its mode comes from the umask or from whatever file was at its name before. Saving a private file should leave it readable by the user alone, whatever was there and whatever the umask allows. Ordinary files should save as they do today.

Today SaveReplacing hands a path, bytes and durability to SaveOnce, which builds a Platform::NewFile from the path and the unnamed flag only. The new file has no way of learning that it is meant to be private, so whatever mode it takes (probably umask-derived, or kept from a replaced file) is what the password file gets. I am giving the caller a Platform::FileAccess choice and threading it from SaveReplacing through SaveOnce into NewFile. The retry loop, up to 100 named attempts after a RetryNamed outcome, gets the same access so a fallback does not lose it. I add it as a trailing parameter after systemError because the tests call it as SaveReplacing(path, bytes, durability, nullptr, access) and default to Usual. The default itself probably lives in the header, which still needs a look.

On Windows the new NewFile constructor ignores access, because the folder's inherited rules already keep profile folders private. On POSIX the tests should pin down that a private save gives 0600 for a new file, for a link, and for existing 0644, 0666, 0640 and 0700 files under an open umask. They should also check that only a stricter existing mode survives. I run them both as the test's own user and as an unprivileged child when the tests run as root.